Today the in-memory round-trip of arbitrary inputs checks only that loaded tariff zones are sorted. It never checks what the document tells the operator about load problems. We want it to catch problems being reported next to a load that stopped. It should also catch a store with an unread root giving anything but one problem, and a tariff zone warning that disagrees with whether any zone was read.

RunInMemory loads the parsed text into a TTarvoDoc and keeps whether the load completed. It calls CheckZonesSorted and then saves and compares. Nothing looks at ADoc.LoadProblems(), so a wrong or missing message to the operator would go unnoticed. I'll add a check right after CheckZonesSorted that takes the document, lComplete and lRootRead. If the load stopped, the problem list must be empty. If the root is not read, exactly one problem must come back. This store names no file, so it is not the missing first-start file case. Otherwise the first problem starting with "No tariff zone could be read" must hold exactly when TZs().IsEmpty().

I compare by prefix on the first entry, not by the full sentence, so the check doesn't break if the wording after it changes. That assumes the zone sentence always comes first when present, which I should confirm in the loader. The root-unread branch only counts problems and does not match their text, since that message probably varies. Failures go through the existing Fail helper.